On the panel, the only way to answer a question box is with keys, and Return always goes to the box's default key. When a box makes "Cancel" the default, as the sanitize confirmation does, the operator has no way to choose "OK" from the keys at all. The arrow keys should move the focus between "OK" and "Cancel", and Return should take whichever key has the focus. Escape should still cancel. The admin page's tests need to press several keys per box, the way the panel delivers them, and must show that a sanitize can be confirmed from the keys.

Today the message box turns off auto-default on both of its keys, so Return reaches only the default key no matter where the focus is. The sanitize confirmation probably uses Cancel as its default, which is what the "Return takes Cancel" row expects: no commit. Together that means a panel operator cannot confirm a sanitize from the keypad. In the message box I am turning auto-default back on for both keys, so Return takes the focused key. setCancelDefault also gives the focus to the default key, which keeps the first Return behaving as before. The admin page test helper has to keep up with this.

BoxAnswer currently holds a flat QList<int>: one key per box, where 0 means "click OK or accept". It sends that key straight to the box with QTest::keyClick(box, ...). That is enough for Escape, because Cancel carries an Escape shortcut, and for a single Return, which the dialog routes to the default key. It is not enough for an arrow followed by Return. Arrow keys are handled by the focused button, not by the dialog, so a key sent to the dialog widget would never move the focus. The helper therefore needs a list of keys for each box, and each key has to go where the panel's keys go, which is the widget holding the focus.

I am changing m_keys to QList<QList<int>>. When a box appears, the helper takes the next inner list. If that list is empty, because the keys are used up or the box was given none, it falls back to the existing OK/accept click. That replaces the old "key 0" convention with an empty list. Otherwise it calls QApplication::setActiveWindow(box) first. Without an active window, QApplication::focusWidget() is probably null in a headless test run, and the keys would never reach the button. For each key it looks up the current focus widget, because the focus changes after an arrow, and falls back to the box if nothing has focus. This mirrors the execWithKeys helper I am writing for the message box's own tests, so both suites press keys the same way. I considered keeping the single-key form and adding a separate path for sequences, but one shape covers both cases and keeps the helper small.

Callers must change with the new type. updateHandsOverUnlessTheLoadIsOn has to spell its answer as { { Qt::Key_Escape } }, a list holding one box's keys. In sanitizeAsksFirst, the data column becomes a QList<int> named "pressed", and the helper is built as BoxAnswer({ pressed }), always one box's worth of keys. When pressed is empty, that box's entry is an empty list, so the helper clicks OK. That preserves the behaviour of the old 0 rows. Any other BoxAnswer users in the project need the same nesting, and I should search for them.

One edge case is the box that follows the confirmation, such as "System restarting ..." or "System error". No keys are given for it, so it is still answered by clicking OK, as before. I also need to check that sending keys to a box that closes partway through a sequence is harmless. Here the Return is last, so nothing is sent after the box closes.

The test should pin down the new path through the sanitize flow. Right arrow then Return on the confirmation must commit exactly once and be followed by "System restarting ...". The existing rows must keep their outcomes: Escape and a bare Return still cancel with no commit, and clicking OK still commits, including the row where the commit fails with -310 and "System error" follows.